The result-file tests only build and run on Linux. They call POSIX and Linux-only facilities directly: rlimit and dup to exhaust descriptors, /proc/self/fd, umask, stat for file modes, and errno constants with hard-coded "I/O error N." texts. This keeps the suite from compiling on other platforms, Windows in particular, and ties the expected messages to Linux error numbers. The same tests should compile everywhere. Cases that only make sense on POSIX should be skipped or left out, with a reason given, not fail. The expected error messages should follow the platform's own codes.

Today the test file reaches into the operating system in three places. The createWithNoDescriptorLeft helper saves the RLIMIT_NOFILE limit and reads /proc/self/fd to find the highest open descriptor. It sets the soft limit to one above that, fills the remaining slots with ::dup(0), runs real_.createTemporary, and then closes the fillers and restores the limit. The umask test calls ::umask inside a qScopeGuard and checks st_mode & 07777 through ::stat. The failure data table uses EACCES, ENOENT, ENOSPC, EIO and EBUSY, and writes their Linux numbers into messages like "I/O error 28." and "I/O error 16.". None of this compiles without unistd.h, sys/resource.h and sys/stat.h, and the numbers are only right on Linux.

The cause is that platform knowledge is spread through the test bodies. Putting #ifdef blocks around each spot would work, but it would fill the test file with platform branches and repeat the same guard logic in every test. I'd rather move each platform-dependent operation behind a small support header, tests/support/TestSystem.h, next to the other support headers. It offers withNoFileLeft(callable), withUmask(mask, callable), modeOf(path), errorCodes() and posixOnlyReason(). Then the test file describes only intent, and the per-platform code lives in one place. withNoFileLeft takes a lambda and returns its result, so createWithNoDescriptorLeft shrinks to a single call.

For the data table, errorCodes() returns a struct of named codes: accessDenied, missingFolder, diskFull, ioFailure and heldByAnotherProgram. It also carries the two whole messages, overlongNameMessage and folderNameMessage. Those two are whole strings and not codes because they come from real filesystem calls, and their wording may differ by platform, not just the number. The synthetic failures format their message with a small ioError lambda that builds "I/O error %1." from the code, so the expected text always follows the code that is injected. The "File access denied." and "Invalid filename." texts stay the same. This depends on the program mapping the access-denied and missing-folder codes to those texts on each platform, which I still need to check in the production error mapping.

The edge cases are the POSIX-only tests. The real "too many open files" row relies on lowering a descriptor limit. I add it to the data table only when posixOnlyReason() is empty, so on other platforms the row is missing instead of failing. The umask test checks exact permission bits, so it calls QSKIP with the reason early, before it touches the shell. A skip shows up in the log with its cause, which is better than a silent pass. Using the same function for both keeps one definition of "POSIX-only".

The QDir and QScopeGuard includes may no longer be needed here once the helpers move out, but the lines I keep leave them in place. I'll check whether anything else still uses them. The TestSystem implementation has to be added to the test build. On Linux it should keep today's behaviour exactly: the rlimit and /proc scan, the scoped umask, and the & 07777 mode. On other platforms it needs sensible stubs and a non-empty reason.

The tests should still confirm, on Linux, the same modes for each umask and the same messages as before. That is, ioError(codes.diskFull) must still give "I/O error 28.", and the real-exhaustion row must still give "Too many open files.". On other platforms the suite should compile, skip the umask test with its reason, and run the rest of the failure rows with platform-correct messages.